When the person being edited has an identical twin in the loaded list and someone else has since changed that person's record where it stands, the edit reports "not found". The edit should write to that record, because it is clearly the person. It must still refuse whenever a moved twin could be the record it finds.

Today `findPerson` first checks whether any other loaded record is the same as the person (`twinLoaded`). If one is, it gives up at once with `std::nullopt`. The reasoning is that a moved or changed person cannot be told apart from a twin who moved or changed the same way. That is true for moves, so the search of `now` for a matching record has to stay off when a twin exists, since any match could be either twin. But it also blocks the case where the person was edited in place. There the only doubt is whether a moved twin now stands in the person's spot. I will keep the early exit's effect on the search by making that loop not run when `twinLoaded` is set, and let control probably fall through to the existing in-place checks: the same neighbours before and after, and enough `sharedValues`.

For the twin case I add one stricter condition before the shared-values check. Every other loaded record must exist at the same index in `now` and be unchanged. Only then is nothing moved, so the changed record at `number` must be the person and not a shifted twin. Checking just the neighbours is not enough, because two identical twins can pass that check. Tests should pin both sides. "Person with a twin changed in place" should write 3. "Person's twin moved beside them, changed" should stay not found, because there the first record no longer matches.